Draws ignore the texture wrapping render states D3DRS_WRAP0 through D3DRS_WRAP7. When an application sets a coordinate to wrap, for example the U of a sphere or cylinder whose texture seam runs between u near 1 and u near 0, a triangle or line across that seam should take the short way round the cylinder. Today it interpolates the long way and smears almost the whole texture, backwards, into a thin strip. Wrapping should be honoured for each enabled coordinate of each coordinate set, both with the single-texture path and with multiple texture stages.

Right now `GeometryDrawer::Triangle` and `GeometryDrawer::Line` take the processed vertices' attributes exactly as they arrive. Triangles are rejected or accepted by their `outside` bits, clipped if needed, and rasterized. Lines go straight to `DrawLine` or are cut. Nothing looks at `state.renderStates[D3DRS_WRAP0 + n]`. So a coordinate going from 0.9 to 0.1 is always interpolated through 0.5, never through 1.0/0.0. `TrianglePair` can also send two triangles to `DrawRectangle`, which takes the coordinates as they are.

Wrapping depends on the primitive and not on the vertex. A vertex shared between two triangles of a strip or an indexed list may need shifting by one period in one triangle and not in the other. So I can't fix coordinates once during vertex processing. I copy the other vertices and adjust them for each primitive, before clipping, then draw the adjusted copies. Doing it before clipping means the clipper interpolates the already-unwrapped coordinates, and cut vertices land on the short path. I anchor on the first vertex and move the others towards it by whole periods until each is within half a period of it. The other option is to wrap edges pairwise, which can disagree around a triangle. Anchoring on one vertex gives a consistent triangle. The existing bodies become `TriangleAsIs` and `LineAsIs`, and the public names do the wrapping first. When `setup.wrapCount` is zero they pass straight through, so draws without wrap states skip the copying and adjusting.

The setup needs a list of wrapped attribute slots and their periods. That list is computed once per draw in a new `PrepareWrapping`, which `Device::Draw` calls after the texture size and `setup.stages` are filled in. The period is in the slot's own units. Without stages, stage 0 alone reads `texcoordSet`, and U and V map to `attrU` and `attrV` with `textureWidth` and `textureHeight` as periods, so these attributes are probably in texel units already. With stages, each stage's set comes from `SetOf`, and each of three components uses `CoordinateSlot` and `Scale`. Checking three components also covers D3DWRAPCOORD_2 for volume textures.

There are several edge cases. A coordinate set number of 8 or more has no wrap state and is never wrapped. A period of zero or less, meaning no texture bound or a zero scale, is skipped, so `fmod` never divides by zero. `std::fmod` keeps the sign of its first argument, so I fold both sides. Above half a period I subtract one period, below minus half I add one. A difference of exactly half a period stays as it is, which is fine because either way is as short. `wraps` has `attributeCount` entries, and each slot is added at most once, so the list cannot overflow.

`TrianglePair`'s rectangle shortcut must be skipped whenever anything wraps, since `DrawRectangle` would use unwrapped coordinates. I still need to check that its fallback path reaches the wrapping `Triangle` and not `TriangleAsIs` or `ClipAndDraw` directly. Otherwise quads with wrapping would lose the fix. The same check applies to any other caller of the old drawing paths.

A test should draw a triangle whose U values are 0.9, 0.1, 0.1 with D3DRS_WRAP0 U set. It should see only the texels near the seam, and without the state it should see the current long-way result. It should cover V and a second coordinate set through the stages path, a line across the seam, and a clipped triangle across the seam. It should also cover a two-triangle quad that would otherwise use the rectangle path.